Loading a message from a stored form already held in memory is slow. The text is fed through a stream and read a byte at a time. In-memory loads should go faster, with exactly the same result, the same dot handling and the same size-limit errors as stream loads.

Today LoadFromString wraps the string_view in a small streambuf, TViewBuf, which has to const_cast the data. It builds an istream over it and hands that to LoadFromStream. That path probably ends in the streambuf overload of ReadStoredForm, which pulls one character at a time even though the whole text is already in memory. I'd rather not just speed up the stream path. The cleaner fix is a string_view overload of ReadStoredForm that scans a line at a time. LoadFromString then calls Clear() and ParseRaw on its result directly, and TViewBuf goes away.

The risk is drift between the two readers, so the new one must copy the stream reader's rules. A line ends at the first CR or LF. A CR followed by LF counts as one end. A lone "." stops reading, and that includes an unterminated final line. Other lines go through AppendStoredLine for un-stuffing. The size bound has to trip on the same inputs, counting every byte read up to the line's end. A test should run both readers over awkward inputs: empty text, a bare CR, a CR doubled before LF, a missing final line end, and texts just around the bound. Across many bounds it should check that both throw, or both return the same text.